When the cam program writes its output files, the replace-when-complete writing and the "written" or "cannot write" report to the console live only inside the main run. The valve-train step gets a bare writing callback and has to handle its own results. Every file the run produces should be written, reported and counted toward the exit status the same way, wherever it comes from. A failed valve-train analysis should keep its own status instead of being flattened to a plain stop. The in-memory test helpers should be shareable so valve-train tests can drive a whole run.

Today the file of `run_plovina` owns a local template, `write_replacing`. It opens a pending file through `files.begin_writing`, runs the writer and closes the stream. It then either abandons the pending file and returns the stream's error, or calls `finish_writing`, so an earlier file survives any failure. Next to it, a `written` lambda prints `text::kWritten` or `text::kCannotWrite` with `reason_of(error)` and sets a local `status` to `kStatusStop`. The valve-train step only gets a `ReplacingWriter` that wraps `write_replacing`, so it gets back a raw error number. It probably repeats or skips the reporting itself. At the end, any result from `run_valvetrain` other than success is turned into `kStatusStop`.

I want to move the write-and-report pair into one object, `Outputs`, in its own header. It holds `files`, `console` and `language`, and tracks the accumulated status. Its `write(name, writer)` does the replace-on-complete dance and prints the same message. I then pass that object to `run_valvetrain` in place of the callback. I prefer this over keeping the `ReplacingWriter` type and adding a second reporting callback beside it. That would still leave two places that decide message wording and status, and the status would still have to travel back by hand. `run_valvetrain`'s signature and body have to change to take `Outputs&`. Whatever it does now with the returned error number needs a look, so that its files report exactly like `lift.svg` and the contour files.

The final status becomes the analysis status when that is not success, and otherwise `outputs.status()`. That means a distinct non-success code from the valve-train analysis now reaches the caller unchanged instead of being collapsed. I need to check which codes `run_valvetrain` can return. The early return for an empty contour still ends in `kStatusStop` via `finish`, and that return is unchanged, so a failed `lift.svg` write before it doesn't change the result. The order of console messages stays the same: lift, cam, csv, dxf, then valve train.

The test file's `PlovinaRun`, `run_plovina_on` and `rows_of` move into a shared `plovina_in_memory.hpp`, so valve-train tests can run the whole program in memory. Tests should pin down several things. A failed write of any file, including one from the valve-train step, prints the cannot-write message with its reason and gives `kStatusStop`, and the earlier file stays intact. Successful files print the written message. A failing valve-train analysis returns its own status even when every file was written.